The history save/load test only covers three simple entries and never checks that a loaded history saves back to identical bytes. Entries whose rendered pictures have ink near their edges (matrices, roots, fractions, powers, brackets, complex lists, factorials, negatives) should survive a round trip unchanged, and re-saving should reproduce the original file exactly.

SaveAndLoadGiveTheSameEntries now builds a THistoryRig from "1/3", "[1,2]*2" and "\"text\"". It saves the rig, checks the "History" header, loads the bytes into a fresh rig, checks that nothing is left unread, and compares entries with ExpectSameHistory. That covers little of what an entry's picture can look like. It also never checks that the loaded history, saved again, gives the same bytes. If loading redraws a picture instead of taking the stored one as it is, a change near the corners could slip through unnoticed.

I want to widen the input to kinds of picture with ink near their corners: a nested matrix, Sqrt(2)/3, 2^(1/2), bracketed products, complex lists, a factorial quotient, and "-1". After the existing checks I'll assert loaded.Saved() equals the original bytes, which pins down that stored pictures are read in place and not drawn again. The read-only view stream tested elsewhere probably backs that loading path. How it is wired in still needs a look.